When no project is open, or there is no font, the Download Font and Font Files submenus are disabled, but each submenu's own "All Fonts" item stays enabled. Those items should follow their submenu's state, so neither is offered when it has nothing to act on.

In bindKitCommands, the "All Fonts" entries are wired to run MMDownloadFontsClick with "All Fonts", but nothing ties their enabled state to anything. The parent actions MMDownloadFont and MMFontFiles are probably switched on and off by the UI-state code when a project opens or closes or fonts change. MMDownloadAllFonts and AllFonts2 are left out of that. So they can stay live with no project and run a download or file generation on nothing. I could add these two names wherever the UI-state code toggles the submenus. Coupling each item to its parent is simpler, though. I set the item's initial state from the parent, then connect the parent's enabledChanged to the item's setEnabled. That way any future rule for the submenu covers its item too, and I don't need a second list to keep in sync.

Both pairs go through one small loop over name pairs. The initial copy matters because enabledChanged only fires on a change. The test should check that all four actions are enabled after a project is opened and a font imported. It should also check that both "All Fonts" items are disabled again once UiState is back to 0, alongside the existing checks on the submenus and ribbon buttons.